The benchmark's only way to build a large, realistic Lumdata database is private to its own source file. That covers patients with valid TAJ numbers, sheets with service lines, the identifier and counter tables, the default units and a procedure in the Beav file. Other code now needs the same kind of populated data, for example a month of patients and sheets to report on, and it should not grow a second copy of the TAJ check digit or the table layout. The benchmark should keep exactly the same data and timings.

Inside its anonymous namespace, the benchmark has a taj(n) helper and a fill(sheets, patients) routine. taj pads n to eight digits and appends a check digit: digits at even indices are summed as "odd", the others as "even", and the digit is (3·odd + 7·even) mod 10. fill opens a Lumdata transaction and inserts patients with ID i, TAJ taj(i·37) and name "Beteg i". It then inserts one BETEG sheet per index with an "AB1" plus seven-digit identifier, patient 1 + (i % patients), one of twenty Szakrend codes starting at 0100, and a Naplo of i/20 + 1. Each sheet gets one EUSZOLG line for 11042. After that it resets AZONOSIT to the last identifier and Utolsok to the patient count, adds Gepazonosito, intezet and twenty DEFAULT rows, commits, puts procedure 11042 into Beav, and prints the elapsed time.

All of this is useful beyond timing. Anything that needs a database with patients, sheets and consistent counters has to reproduce these exact inserts, including the TAJ arithmetic, or the look-ups fail. Another caller now wants a small populated month with eight sheets and a patient counter equal to the highest patient ID. So the generator belongs in a shared benchmark-data unit instead of being copied.

I'm moving taj and the filler out into a shared header and source under bench/. I'm not keeping two positional integers as the filler's signature. Instead it takes a small spec object with sheets and patients fields. Other callers will probably want to vary more than those two numbers, and a struct with defaults can grow without touching every call site. The benchmark sets the two fields from its existing variables and calls the shared fill. Its keystroke loop and storing loop call the shared taj, so the TAJ strings it types and stores are generated exactly as before. The patient look-up therefore still finds the rows that were inserted.

Some edge cases need care. The sheet loop computes i % patients, so every caller has to pass a positive patient count. That is worth stating where the spec is defined. The counter in Utolsok is set to the patient count, which only equals MAX(ID) from Paciensek because IDs run from 1 to patients. The shared code must keep that pairing, since the other test now relies on it. The DEFAULT rows use sheets / 20 + 1 as their Naplo, which matches the highest Naplo given to a sheet. A small fill still gives each unit a sensible diary number. I also need to decide whether the timing printout stays inside the shared fill. It is harmless for the benchmark, but it is noise for other callers, so that needs a look.

Beyond this file, the build has to compile the new shared source into the benchmark target and into any other target that uses it. The includes for QSqlQuery and the transaction helper now matter there rather than here. Once fill, run and taj are gone, some headers and the QElapsedTimer use inside the anonymous namespace may become unused in the benchmark. The timer is still used in main.

A test should pin down three things. First, every generated TAJ passes the same check-digit rule that the form validation applies. Second, a fill produces exactly the requested number of BETEG rows, with one EUSZOLG line each. Third, the Utolsok counter equals the largest patient ID, and AZONOSIT holds the identifier of the last sheet. The existing expectation of eight sheets and a matching counter already checks the sheet count and the counter for a small month.